The arranger's scene tests do not cover two behaviours that now matter. The first is the mixer scene: five tracks of different kinds, one soloed and one muted, should give a visible mixer panel with one set per track, number labels, crosses and boxes. The second is drag feedback: a clip ghost over a lane that won't take it should still show, but fainter than over a lane that accepts it. Separately, tracks now carry a number label at the visible left edge, and it covers the start of the existing clip-colour test's clips. That test needs its clips moved clear of the label so its colour and highlight checks sample clip pixels again.

The clip-colour test inserts three drum clips at 2.0 + 6.0 * i beats, four beats long, and samples their middles at 4 + 6i, the gap at 7, and unchanged bands at 2.5–5.5 and 14.5–17.5. With the number column labelling tracks at the visible left edge, the first clip's sample points probably fall under the label. The colour check on clip 0 and the "unchanged" check on its band would then measure the label instead of the clip. Shrinking the label or hiding it in the test would weaken what the test checks. Shifting the clips by six beats, so they start at 8 + 6i, keeps the geometry and spacing the same. Every sample point moves by the same six: middles at 10 + 6i, gap at 13, bands at 8.5–11.5, 14–18 and 20.5–23.5. A short comment says why the clips start where they do.

For the mixer scene I build five tracks: audio, drum, bass, hyper, audio. Each gets three clips of the matching type, with palette colours cycling through (i + j) % 6. Each clip is offset by the track index so the rows differ. Then I switch the scene with GUID_ShowScene set to "Mixer", solo the bass track and mute the last audio track. The solo should silence everything except track 2. So IsActualMute must be true for every index but 2, and the muted track's mute should not change that. Checking that needs CTrackItem, so the test now includes arranger/TrackItems.h and casts through CArrangeItem::FromFacet.

On the panel I want to pin down several things. It is visible. It holds five sets. Its height is exactly five track heights. The number column has a label for each of these tracks, which suits them since every type here should carry a description. The crosses outnumber five, and some boxes exist. Exact pixel colours would be fragile, so the image check only asks that more than 200 grid samples differ from the centre pixel by more than 30. That proves the mixer actually drew something. The screenshot is saved, as in the clip test, for eyeballing.

For the ghost test I lay out drum, audio, drum, so a drum clip fits rows 0 and 2 only. I put one green clip (palette 2) on row 0 and grab a baseline image. Then I press on the clip, move it over row 1 and grab, move it over row 2 and grab, and release. Both ghost positions are compared with the baseline at the same pixel. The refused ghost must still differ from the background by more than 10. The allowed ghost must differ by more than 20 more than that. Since palette 2 is green, the allowed pixel's green channel should also exceed the refused one's. Together these checks say the refused ghost is dimmed, not hidden and not drawn at full strength.

Edge cases. The mouse coordinates are in scene units, so the press at beat 14 lands inside the clip that spans 12 to 20. The sample at 16 stays inside the ghost after the move, since the drag keeps the horizontal offset. The release goes over the allowed row, so the drag ends cleanly and no test state leaks. The mixer test clears the controller at the end, as the archive test does.

Other pieces move alongside this: the number column's own unit test, the chord lane test, and a benchmark helper. None of them needs anything from this file beyond the new include.